In PlanAJobMode, a missing difficulty level leaves the player on an empty blueprint that can never be won, with only Help and Quit to get out. The same happens for a named level with no steps to place. Such a blueprint should count as won at once, with no intro, so the level ends like the other modes do.

Today the header comment for PlanAJobMode says a missing level raises the notification "Difficulty Level Not Found for PlanAJobMode. Fix the problem and press F5 to reload" with an empty title. It then leaves an empty blueprint that is never won, and Help and Quit still work. That is a dead end for the player. ScarrowPuzzleMode and ToolShedMode are moving to the same rule: a board or yard with nothing to play is won at once and the level ends. I want PlanAJobMode to match them. The case also has to cover a level that exists but has no steps to place, not only a missing one, because "one to five steps" is the valid range. The notification text stays as it is.

The mode code probably needs a check after loading. When the blueprint has zero steps, it should skip the intro and go straight to the win path. The comment must describe that. A level with more than five steps also falls outside "one to five steps", so I'll make sure it gets the notification too. Tests should cover three cases: a missing level, a named level with zero steps, and one with too many. In each, the notification appears, there is no intro, and the level ends.